The test that checks what happens when saved data cannot be written fakes a full disk by making the folder read-only. That does not stop root, so under root the check is skipped and never runs. It also covers only resume positions, not the paired-phone list. What is wanted is a full-disk check that runs for every user and covers both stores. Whether the disk fills before or during a write, the file already on disk must stay whole. No partial copy may be left behind. The program must keep running with its in-memory state consistent, and a failed phone save should be logged.

Today `CResumePositions::Save` writes through a `QSaveFile` and logs `f.errorString()` once when that fails. The test makes the folder read-only with `chmod 0500` and calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores the permission. `CPhoneStore::Save` already goes through `ProfileFile::WriteFileAtomically`, but it logs nothing when that fails. Its failure paths also have bugs. When `Add` runs on a full list it drops the oldest pairing before saving, and on failure it only does `pop_back`, so the oldest pairing is lost even though nothing was stored. `Remove` calls `erase(it)` and then reuses that same iterator in `insert`, but `erase` has already invalidated it.

I want to fake a full disk in a way root cannot get around. Lowering `RLIMIT_FSIZE` to a few bytes does this: any write that grows a file past the limit fails with EFBIG. The kernel also sends SIGXFSZ in that case, so the helper has to ignore that signal while it is active and then restore both the old limit and the old handler. I'm putting this in a scoped `FullDisk` helper in the test support code.

With the limit in place, I'm moving resume positions onto `WriteFileAtomically`, the same function the phone store uses, so both stores share one write-then-rename path. A short write counts as a failure there, and the temporary file is removed. Both log lines now use `strerror(errno)`. For that to report the real cause, `WriteFileAtomically` must save errno before its `unlink` and put it back afterwards, because the cleanup could overwrite it. I'll say this in the header comment. In `Add`, I'll copy the whole list before changing it and restore that copy on failure. In `Remove`, I'll keep the iterator that `erase` returns and insert the removed phone back at that position.

The test should check several things. The resume file must be byte-for-byte unchanged after a save on a full disk. The new position must still be returned for this run (495 for a position of 500). The folder must hold only `resume.dat`, so no torn copy is left. For phones, `Add` on a full disk must return an empty string and `Remove` must return false. `phones.json` must be unchanged, with two phones still listed and "first" still at the front.